The vertical blur pass makes every caller supply a scratch array of tap pointers, at least 2r + 1 entries long. The padded path in RunPasses therefore allocates a std::vector inside each parallel chunk. The vertical pass should take only its real inputs and manage any tap bookkeeping itself.

Today BlurPasses::vertical takes a trailing const double** tapScratch, and its comment says it must hold at least 2r + 1 pointers. In RunPasses, every ParallelFor chunk on the padded path builds a std::vector<const double*> of n entries just to pass taps.data(). That is a heap allocation per chunk, and it pushes the sizing rule onto the caller, where an undersized buffer would be a silent overrun. The horizontal pass's rowScratch is a separate matter and I leave it alone. I drop the parameter from the function-pointer type and its comment, and the RunPasses call stops allocating.

Each vertical implementation behind BlurPasses, the baseline one and any others, probably resolves row pointers from clamp(y + j - r, 0, height - 1) itself. Those bodies still need a look, and they have to change with the signature. A test should check that padded output matches PlainVertical across radii, including rows near the top and bottom edges where clamping repeats rows.